The --convert batch manages its own child processes instead of going through the shared tool wrapper the window's runners use. It also probes the format of each source that is no FLAC file with a blocking wait that holds up the whole batch, reading all of ffmpeg's error output without any limit. I want every tool this program starts to go through one wrapper. The batch should learn of each tool's end from its event loop, be able to stop a job without blocking, and keep what a tool prints within a firm bound, so parallel jobs stay responsive.

Today `ToolProcess` starts a tool with no shell, null input and discarded standard output, and optionally keeps the error output in a `ToolOutput`. Its `finished` connection only tells `Interruptions` that the tool ended and clears `pid_`. The only way to learn of an end is to sit in `waitOneCycle` or `waitForTool`. That fits the window's runners, which wait in a loop of their own. It does not fit the jobs of --convert, which run side by side and go on serving events. So the batch keeps a raw `QProcess` per job with its own pid and `ToolOutput`, and its `probeFormat` blocks on `waitForFinished(-1)`. That is a second, looser copy of the process-group and bookkeeping rules.

I'll give `ToolProcess` what the batch needs, rather than keep a parallel path in the batch. The first piece is a `whenEnded` handler, called once from the event loop after all output is read. I'll fold the end work into one private `ended()`, connected once in the constructor. The old setup connected a second `finished` slot in `start` to flush errors, which made the order of the two slots matter. Now `ended()` drains and finishes the errors, drains the kept standard output, reports to `Interruptions`, clears the pid and only then calls the handler. The handler therefore sees complete output.

The probe needs ffmpeg's output, so I'm adding `keepStandardOutput`. The output is read as it arrives, which keeps a chatty tool from blocking on a full pipe. It is capped at `MaxOutputBytes` (1 << 20) by appending only `left(MaxOutputBytes - output_.size())`; the rest is read and dropped. The process opens `ReadOnly` when either stream is kept, and `NotOpen` otherwise, as before. The batch's `jobsWithin` comment on file handles per job probably needs another look, because the probe now runs through the same pipes as the encode.

The hard edge is a handler that destroys its own tool, which is natural for a job that moves from probe to encode by replacing its `unique_ptr`. At that moment the `QProcess` is the sender being served, so deleting it outright is wrong. I'll set `inEndHandler_` around the call, and the destructor will `deleteLater` the process in that case. `ended()` must also not touch members after the handler returns, so it copies the handler and a shared `alive_` flag into locals. The destructor sets that flag to false, and `inEndHandler_` is reset only if the object still lives. The destructor also clears the handler before `stop()`, so a tool stopped by its destructor never calls back, and it disconnects the process.

Stopping a job without blocking needs a `kill()` that signals the process group through `Interruptions::stopTool` but does not reap. `stop()` waits for the end, and that is the wait the batch must avoid. After a kill, the end arrives through the event loop like any other. I'll add `endedByItself()`, based on `exitStatus() == NormalExit`, so a caller can tell that end from a real exit. The comment on `exitCode` should say it gives `CrashedExitCode` for a signal.

A test should run two tools in one `QEventLoop`, with a timeout as a guard. The first floods several megabytes after a short known prefix, keeps its output, and resets its own `unique_ptr` from inside its handler. The test should check that the tool is gone, its exit code is 0, and the kept bytes stop at the bound and begin with the prefix. The second is a long sleep killed shortly after it starts. Its handler must still fire and must report that it did not end by itself.